The loupe pane builds its magnified view from the document's whole display buffer every time it is shown or the cursor moves. This is wasteful, especially on large canvases, because the loupe only ever magnifies a small area around the followed point. The loupe should fetch and draw only the region it actually magnifies. What it shows and its rotation handling should stay the same.

Right now both TLoupePaneContent::Show and UpdateLoupe ask the document for DisplayBuffer(), check that it is valid, and pass it to DrawLoupe together with the follow point and the paper rotation. The loupe itself knows which part of the canvas it samples around (x, y), so requesting the full composited buffer probably forces composition or copying of pixels that are never used. The better route is to ask the loupe's logic for the source rectangle at the follow point and have the paper hand back a display for just that rect. I'm putting the region calculation on the loupe logic, next to where magnification is decided, rather than guessing a fixed size in the pane. That way the pane and the renderer cannot disagree about the region.

The coordinates now go to two calls, so I compute the float x/y once and reuse them for SourceRect and DrawLoupe. DisplayRect and SourceRect have to exist on TPaper and the logic. The rect probably needs to account for rotation and clamp at canvas edges, and that still needs a look. The returned display must still be checked with IsValid, which covers a rect that falls fully outside the canvas. Tests should confirm that the loupe output near the canvas edges and under rotation matches what the full buffer gave before.